The MP4 encoder-trim tests are split into three tests that each make their own ffmpeg tones, and each covers a different set of them. The edit-list reading is never tried on a headers-first file. The iTunes comment is never tried on a tone whose length is not a round number of milliseconds. The "comment beside an edit list is left alone" and "overlong comment" cases are tried on one 44.1 kHz tone only. I want every tone checked against every rule, edited and unedited, in one place, so that a file layout or rate that breaks one rule cannot slip through.

Today three tests cover this. The first, readsTheItunesCommentOfATrackWithoutAnEditList, makes cd, dat and headers_first tones of 1.5 s without an edit list and writes a comment. The second, leavesWhatGStreamerTrims…, makes three more 44.1 kHz tones to check a comment beside an edit list, an overlong comment, a cut movie box, a non-MP4 file and a missing file. The third, findsTheEditThatSkipsThePriming…, calls makeWithFfmpeg directly with ffmpeg's default edit-list behaviour for cd, dat and an odd 1.23456 s tone. The matrix has holes. The priming edit is never read from a faststart file, where the movie box comes before the sound. The odd length is never trimmed by comment. Only one file checks that an edited file with a comment is not trimmed twice.

I will fold these into one test over a single table of tones: cd, first (faststart), dat and odd. Each row carries its rate, its length, its extra ffmpeg flags, and the movie and edit durations ffmpeg is expected to write. Those durations are 1500 and 1500 for the round tones, and 1235 and 1234 for the odd one, because ffmpeg rounds the edit down and the movie up. makeAac needs a seconds parameter with a default of 1.5, so the odd tone goes through the same helper. That helper also makes the edit-list choice explicit instead of relying on ffmpeg's default. Each tone is made twice, named with and without an "edited_" prefix. I prefer this to adding rows to each of the old tests, because every rule then sees every layout and rate, and the expectations live in one table.

For the edited copy I assert the full Mp4PrimingEdit tuple. That covers the priming frames, the music frames, the rate, a movie time scale of 1000, the 4-byte duration fields, and each length both as reported and as lengthInFile reads it back from the bytes. Then I write a correct comment and expect mp4EncoderTrim to decline, since qtdemux already applies that edit. For the plain copy I expect neither a trim nor a priming edit at first. I then write an overlong comment (music + 1, padding 0) and expect no trim. Finally I write the true comment and expect skip 1024, the music frames and the rate.

Music frames become qRound64(seconds × rate), which matches the old edit expectation. The padding is computed from music as 2048 − (1024 + music) % 1024. The old comment test truncated with qint64, but for 1.5 s the two agree. For the odd tone, 54444.096 rounds and truncates alike as well. One thing needs a look. The overlong check writes a comment and then writes the real one over it, so writeItunesGapless has to replace an existing comment rather than add a second one. Otherwise the last expectation would read stale numbers.

The cut-file case now reuses the last plain tone made, which is odd.m4a. That matters. ffmpeg writes the movie box last except for the faststart tone, so chopping 100 bytes off the end only cuts the movie box if the file is not headers-first. That is why first.m4a must not be last in the table, and the comment should say so. The words-only file and the missing path stay as they are. I also move the missing-path check for mp4PrimingEdit here from the old third test.

The test named trimsOnlyByACommentWhoseNumbersFitTheTrack between them is untouched. Once this test passes for all four tones, both ways, the old second and third tests are redundant and go.